The sentence lesson keeps its own private routine for building the study order: record numbers in sequence, or shuffled when random study is on. Other study frames need the same order. It should live in one shared place, with one test.

Right now SentenceLesson::studyOrder builds the record numbers 1..total. When random is set, it shuffles them with std::shuffle, using the global QRandomGenerator, and load uses that result. The routine has nothing to do with sentences. It is a plain permutation helper, and keeping it in this namespace invites copies elsewhere. I am moving it into a shared components header, StudyOrder.h. SentenceLesson.cpp will include that header and drop QRandomGenerator and algorithm. The header drops QList and the declaration. The body of load must then call the shared function. I still need to check the exact name and signature there, and confirm that no other caller used SentenceLesson::studyOrder.

The unit test here covers the old function, so I am removing it from this file. The same checks should be carried over to the shared component's tests. With random off, the order must be exactly 1..50. A total of 0 must give an empty list. With random on, the result must still sort back to 1..50. Across several draws, at least one order must differ from identity, which is practically certain.